The freezing-room and the cooling-room printouts each hold their own copy of the load-table code. That covers the nine load terms, the compressor hours and the plant's hourly load. The two copies already vary slightly in row keys and conditions, and a wording or format fix has to be made twice. The wanted result is one shared place that prints these rows, with each room still producing exactly the printout it produces today.

Today FrmDefCellCong::vPrtLoads builds a local table of the nine terms, rows F00 through F08. Each row gets a name through szTr, the compressor hours flOreComp, the kW unit and kwText of the term. Then it writes the total in F090, F092 and F093 with no period column. The compressor hours go in F10x. The hourly load goes in F11x, but only when flOreComp is greater than zero. The cooling room repeats the same nine rows over flOrePer instead. It adds the water row F09 only when flCarAcqu is positive. Its total is a full row F10 with the period, and it always writes the compressor hours in F11x and the hourly load in F12x.

I plan three shared helpers next to hoursText and kwText. One prints a single load row, one prints the nine common rows over a given period, and one prints the compressor-hours row and, on request, the hourly-load row, with the row prefixes passed in. I am not unifying the total, because it differs between the rooms: freezing has no hours cell, cooling treats it like a term. So the freezing room keeps its own F09x lines and calls the plant helper with F10, F11 and flOreComp > 0. Cooling uses the row helper for F09 and F10 and passes F11, F12 and true. The new header comments in both rooms should state each room's rule. A test should compare the printout keys and values of both rooms before and after, including flOreComp at zero for the freezing room and the water row present and absent for the cooling room.